Long lists of widgets, such as a chat log with many lines, are slower to build, move and diff than they should be. Every node stores its props inline in one variant, so each node is as large as the largest props type. In practice that is the text-input or pick-list props, which are rarely used. Common nodes like text and rows pay for this size whenever trees are built, moved or compared between frames. Nodes should stay small for the common kinds while all widget kinds, and the existing ways of reading a node's props, keep working.

Today `NodeProps` is a `std::variant` over all ten props structs, from `TextProps` to `StackProps`. A variant is as big as its largest alternative, so every `Node` carries that worst-case size. I suspect `TextInputProps` and `PickListProps` are the heavy ones. A pick list carries its options, and a text input has placeholder, value and callbacks, though I should check their actual sizes. They show up once or twice per screen. Text, row and container nodes show up hundreds of times in a chat view, and each of those moves and copies the full variant width.

The fix I want is to keep those two rare kinds behind a pointer. I considered boxing every alternative, or making `props` a `unique_ptr<NodeProps>`, but that puts a heap allocation on every text node, which is the case I am trying to speed up. Switching to a type-erased base class would mean rewriting every visitor. So I will write a small `Boxed<T>` wrapper with value semantics. It deep-copies on copy, its move is noexcept, and its equality compares the pointees. The variant then holds `Boxed<TextInputProps>` and `Boxed<PickListProps>` in the same positions. That matters because `kind()` casts `props.index()` straight to `NodeKind`, so the order of the alternatives must stay exactly as it is. Default construction allocates, so a `Boxed` is never null, and equality and `get()` never need a null check. A moved-from `Boxed` is null, but nothing should read one.

Callers currently write `std::get<P>(props)` or `std::get_if<P>`. Those would stop compiling for the two boxed kinds. I will add a mapping, `detail::Stored<P>`, from a props type to how it is stored, plus `unbox` overloads and `props_if<P>` in const and non-const forms. `Node::as<P>()` will go through `props_if`. Its contract stays "the node must be of that kind", but a wrong kind now becomes a null dereference rather than a `bad_variant_access`. I will state that in the comment.

Other places have to follow. `Widget<P>` has to construct its node with `Stored<P>::type{}` and read its props through `props_if`. Any backend or layout code that uses `std::get_if<TextInputProps>` or `PickListProps` needs a look, because those calls stop compiling. While I am in this area, layout's per-frame comparison of previous against current props can take a cheaper path for text and rows, and it can pack its parallel vectors into one.

Tests should check several things. `kind()` still reports the right `NodeKind` for each widget. Copying a node with a text input gives an independent deep copy, and equality compares contents rather than pointers. `props_if` returns null on the wrong kind and the right reference on the right kind. A text node gets measurably smaller, for example with a `sizeof` check against the boxed pointer size.